Reading and replacing files goes wrong in several quiet ways. If another program writes or swaps a file while we read it, we can return a mix of old and new bytes. A file of 2 GiB or more reads back as empty with no error. One large read holds the window until a slow drive delivers the last byte. Replacing through links walks them by our own rules, which may not be where the system ends up. Every caller also repeats its own file checks and wording. Reads should always return one consistent snapshot or a clear reason, and link handling should match the system's.

Today `readAll` first checks the path with QFileInfo and rejects missing files, folders and anything that is not a regular file. On Unix it then opens with O_NONBLOCK and fstat so that a pipe swapped in cannot hang it. On Windows it simply opens. It then asks Qt for `maxSize + 1` bytes, or for `readAll()` when no limit is given. Two things break there. Qt's `readAll()` returns an empty array without an error from 2 GiB on. A single read of the whole size also keeps the window waiting until a slow drive finishes. Nothing notices a file that another program rewrites mid-read, so the caller can get bytes that never existed together on disk.

I want reading in one place with one contract. The size limit becomes mandatory, and I assert it stays at or below a largest allowed read, since the buffer is indexed as an int. Opening and the regular-file check move into `NativeFile::openForReading`, which also returns the size. The read loop allocates what the file held at open and reads in 1 MiB pieces. If the file turns out longer, it grows the buffer, but never past `maxSize + 1`. Reaching that extra byte proves the file is too large. A file that comes up short of its opened size is reported with both counts rather than returned truncated. To get one consistent snapshot, I record the file's state just after opening and compare it with `NativeFile::state(path)` once the read ends. If they differ, I read again, and after three attempts I give up with "another program kept changing it while it was read". I prefer this to locking, because the other program may not honour locks, and a retry costs nothing in the usual case.

For replacing, `resolveTarget` follows links itself: up to 40 hops of `symLinkTarget`, and it stops early on an empty target. That can land somewhere other than where the system's own resolution goes. The settings dialog even had separate canonical-path helpers to compare paths. When the target is a link and links are followed, I ask `NativeFile::realPath` instead. A non-link target, or `Links::Replace`, keeps the path unchanged. I also split `commit` into putting the file in place and syncing its folder, so a caller that needs the rename without the sync, or wants to sync later, can do so. Callers can also take the new file's mode from another file, which a restore from a backup probably wants.

Errors move from a stored member read back through `errorString()` to a `QString*` out-parameter on every call. They all go through one `SystemError::fail`, so that every message reads as "path: reason". That is why "is a folder" becomes "it is a folder, not a file" and the size message gains "it is".

Callers have to follow. ColorFile's `load` drops its own existence, folder and size checks and relies on `readAll` with `maxSize`. The settings dialog's `checkRestoreSource` and its path helpers give way to a restore inside ColorFile. `copy` now takes the limit, and the install finder's small-file reader uses `readAll` too. Any other callers of the old argument order still need a look.

Tests should pin down several cases. A file of exactly `maxSize` reads, and one byte more fails with the size message. A file that grows past the limit during the read is rejected. A file that shrinks reports the byte counts. A folder, a pipe and a missing path each fail without blocking. Replacing through a chain of links, including relative ones, writes where the system resolves and leaves the links as they were. A failed rename leaves the target unchanged and removes the temporary file.